The quorvex command-line host can make calls and send jobs, but nothing on the command line keeps send jobs in a durable journal. Today a crash or a loss of power mid-send leaves no record of what was queued or possibly submitted, and nothing can recover from it. I want a `quorvex journal FILE ...` command that supports adding jobs (the same reference counted once), sending queued jobs in order, recovering jobs a crash left unknown without resending them, listing jobs, and resolving a job by hand. The top-level usage text should document this command.

Today the host's dispatch recognises demo, load, run and call, among its other commands, and print_usage writes the raw kUsage string followed by the export table. The journal store already exists underneath: an sqlite file in WAL mode with full sync, now held exclusively by one connection. Opening it turns any job left in Sending into Unknown. What is missing is a way to drive it from the command line. I'm putting the command's logic in its own unit, which I'll include here as journal_command.h. That unit exposes run_journal and kJournalUsage. This file only routes the "journal" word to run_journal, passing the remaining arguments and std::cout, the same way load is routed.

For the usage text, I want the journal's detailed usage lines to live beside the command, not duplicated in this file's long literal. I could split kUsage into two constants. Instead I'm leaving a "%JOURNAL%" marker inside the raw string, made by closing the raw literal and concatenating an ordinary literal. print_usage then finds the marker and splices kJournalUsage in its place, skipping the nine characters of the marker afterwards. The summary line in the command list and a prose paragraph about add, send, recover, list and resolve go in kUsage itself. The paragraph ends with a colon so the spliced lines read as its continuation.

One edge to watch is that find must succeed. If the marker were ever removed, npos plus nine would wrap, and substr(0, npos) would print the whole text. So the marker has to stay exactly as spelled. A test should check two things. First, --help output contains kJournalUsage, and "%JOURNAL%" never appears in it. Second, "quorvex journal" reaches run_journal, and the exit status and argument errors are ones run_journal decides.